When a Sollo configuration is loaded while a table cell is still being edited, for example a day plan name half typed, the open editor later writes its text into the configuration that was replaced. That edit should land before the load, and the loaded values should stay as loaded.

Right now TfmConfSollo::LoadConfigJson sets loading_, calls sollo::LoadConfigJson on device_, and the pages rebuild their rows. An inline editor that is still open stays attached to the view. When it closes it commits into the configuration being replaced, and so the new document can end up carrying the typed name. The plan frames have the same problem on their own Rebuild. They also emit actionsChanged from currentChanged while rows are being removed, which can reach objects that are already gone. So each frame's Rebuild should first store and close its editor, and the currentChanged handler should stay quiet while refreshing_ is set. In the window I walk every SolloTreeView child and finish its editing before loading. That covers all pages without having to know which page holds the editor.

The test types a name, finishes editing, and checks that the written JSON has it. It then types more with the editor still open, loads a document, and expects the loaded name both in the tree and in the written output. It also checks that a second window has its own default plans and holidays.